The test harness that launches the program under test cannot reproduce the hostile environments it has to survive. It cannot start the program with a standard stream already closed, with a limit on how large a file it may write, or with standard output going to a pipe whose reader has gone. When the child dies from a signal, the harness reports only -1, so the tests cannot tell which signal ended it. We need tests for these cases so that error reporting and exit status under them stay correct.

Today StrPrg forks the child, opens its input, output and error files, changes to the test directory, moves them onto descriptors 0–2 with dup2 and calls execvp. Nothing else about the child's environment can be set. WaitPrg folds every exit that is not normal into -1, so a program killed by SIGPIPE or SIGXFSZ looks the same as any other crash. The option struct is gaining three fields: closed, fsize and gone. I have to honor each of them in the child, after the normal descriptor setup and before exec.

For gone, I make a pipe and close its read end at once, then hand the write end to dup2 in place of the output file. The output file is still opened earlier, so Collect must skip reading it, the same way it already does for outPath. For closed, I close the chosen descriptors only after all three dup2 calls, because closing them first would let dup2 or open land on those slots. A bit mask over fd 0 to 2 is enough here. For fsize, I ignore SIGXFSZ before calling setrlimit on RLIMIT_FSIZE. That way a write past the limit fails with an error, the way a full disk does, instead of killing the child. The tests want to check the program's own "No space left on device" handling. The ignored disposition carries across exec, which is what I need.

In WaitPrg I return 128 plus the signal number when the child is signaled, as a shell does, and I update the comment on Res::sts to match. Tests should pin down a few things. With standard output closed, the program reports "Bad file descriptor" and exits with 1. With all three streams closed, the report file still gets only the report. With a file-size limit or a gone reader, the program either reports a write failure with status 1, or its signal status shows up as 128+n.